The camera actions each keep their own degree/radian conversion constants. Other gameplay files keep their own copies too, written with slightly different literals. Every camera action also tracks "already logged this gap" with a hand-written bool that it sets and checks itself.

I want these camera actions to use the project-wide angle conversions and the same shared report-once mechanism the rest of the game code is moving to. That way a diagnostic is printed exactly once per instance in one consistent way, and every file converts angles with the same values.

Today this header defines kChaseTargetHeight and two more constants beside it. kRadiansPerDegree is 3.14159265358979f / 180.0f, and kDegreesPerRadian is the literal 57.2957763671875f. Elsewhere the bird component, FaceVelocityAction and the fox boss rock shower each declare their own versions, computed as 3.1415927f / 180.0f, 57.295776f or 180.0f / 3.1415927f. That is three spellings of degrees-per-radian and two of radians-per-degree, scattered across files. The camera actions (PlayerCameraAction, the shake, the glide, CameraRouteAction and the last one with m_elapsed) each carry a bool such as m_loggedNoCamera or m_loggedGap. LogCameraGapOnce takes that bool by reference, returns if it is set, sets it, then logs.

The cause is plain duplication. Each file grew its own conversion constants and its own two-line "if not logged, set logged" idiom. The other files are already being moved to engine/core/MathFunctions.h for the conversions and to game/common/LogOnce.h for a per-instance ReportOnce whose First() is true only on the first call. This header should follow. I drop the local constants, include MathFunctions.h, and rely on it for kRadiansPerDegree and kDegreesPerRadian. The .cpp code that uses those names probably keeps compiling unchanged, but I need to check that the shared names match and sit in a namespace visible here. A clash with the old inline definitions would be a compile error, so they must go rather than coexist.

For the flags, I replace each bool member with ReportOnce and change LogCameraGapOnce to take ReportOnce&. Its body then becomes a single guard on First(). CameraOrLog and the inline check in CameraRouteAction::OnStart change the same way. I keep the per-instance flag rather than switching to the string-keyed global used by the bird's LogOnce. The camera messages include the owner id, and the current behaviour is once per action instance, which I want to keep.

The edge case is default state. The old members were explicitly initialised to false, so a default-constructed ReportOnce must mean "not yet reported". Angle results may shift in the last bit, because the shared constants may not match 57.2957763671875f exactly. A test should show that a missing camera logs once per action and not again on later updates, and that two actions log independently. It should also check that the chase placement at a given angle is unchanged within float tolerance.